The radix-2 butterfly kernel, meaning the four-wide vector loop that loads two point pairs and their twiddles, multiplies, adds and subtracts, and stores the results, exists twice in this FFT code. One copy is in the wide-stage routine and the other is in the blocked strip pass. The two copies have to stay identical by hand, and a fix or tuning change made to one can easily be left out of the other. I want a single definition of that inner kernel that both paths use. The numerical results must not change, and the vectorized code must perform the same as it does now.

StageWide currently walks n points in blocks of 2*h. For each block it computes the lower and upper halves, r0/i0 and r1/i1, and then runs an inner loop in steps of 4. That loop uses memcpy to load V4 vectors of real and imaginary parts along with the twiddles wr/wi. It forms the twiddled product tr/ti, writes a - t into the upper half and a + t into the lower half. In the strip pass further down, an inner loop over t works out r0/i0 at (g + t) * StripWidth and sets the partner at s * StripWidth beyond it. The twiddles are offset by h + t * BlockSize + j0. After that it repeats the same memcpy/V4 arithmetic over StripWidth elements, and the expressions are the same apart from lr, li, ur and ui being declared on one line rather than four.

So the problem is duplication and nothing else. No bug is involved. The fix is to pull out the part the two copies share. That part is the run of butterflies between two pointer pairs with a twiddle pair, over a count that is a multiple of 4. I'll write it as an always-inline function taking r0, i0, r1, i1, wr, wi and count. Once it exists, StageWide becomes a single loop over b that calls it with re + b, im + b, re + b + h, im + b + h, wr, wi, h. The strip pass calls it with its computed pointers and StripWidth.

One alternative is to have the strip pass call StageWide. That doesn't fit. The strip pass uses a different twiddle base for each t, and its partner offset is s * StripWidth, not the count. StageWide assumes partner offset equals span and that the same twiddle slice applies to every block. Taking the innermost loop out is the cut that matches both sites exactly. I'm keeping [[gnu::always_inline]] so the compiler sees the same code it saw before at each call site.

Aliasing needs some care. The old StageWide put __restrict on re, im, wr and wi. The new kernel puts __restrict on all six of its own pointer parameters. Restrict-qualifying r0 and r1 separately is valid because inside one call the runs [r0, r0+count) and [r1, r1+count) don't overlap. In StageWide they are h apart and count is h. In the strip pass they are s * StripWidth apart and count is StripWidth, which is fine provided s ≥ 1, and that probably holds because the t loop would not run otherwise. Since the kernel now carries restrict, I can take it off StageWide's parameters. The twiddle arrays are read only, but they should also not alias the data, and the existing callers already assume that.

As for edge cases, count has to be a multiple of 4, the same requirement as before. For StageWide that means h is a multiple of 4, as its comment says. StripWidth is 32, so it is fine. The arithmetic order stays the same: tr is cr*br - ci*bi and ti is cr*bi + ci*br. That means results should be bit-identical unless the compiler's FMA contraction differs between inlined contexts, which should not happen because the expressions themselves don't change. The two-stage fused routine just after StageWide has a different structure (groups of four across two spans), so I'm leaving it alone. Any other hand-written copies of this loop in the file still need a look.

For testing, the existing forward/inverse FFT tests should keep passing with bit-for-bit equal output. A test should pin down a comparison against a naive DFT for sizes that exercise both the wide-stage path and the blocked strip path, which means sizes large enough to reach the BlockSize/StripWidth code. A round trip should recover the input within tolerance. A quick benchmark comparison would confirm that the vector code didn't get worse.